Several source and test files no longer match what the project's formatter produces: long lines run past the column limit, trailing comments sit out of alignment, and nested preprocessor directives use inconsistent indentation. Bring them back in line so formatting checks pass and later diffs stay clean, without changing behaviour.

Today the fault-trace test writes its `EXPECT_EQ` comparisons on lines wider than the formatter now wraps to. The same drift shows elsewhere. The `RtlVirtualUnwind` and `capture_fault_trace` calls, the `std::min` subtraction and the `VirtualProtect` call break at a wider column. The trailing comments in `abandoned_runs` and `decision_request` are out of line with their neighbours. A nested `#if` in the consumer check uses deeper indentation after the hash than the formatter emits. I'd rather rerun the formatter over every affected file than hand-tune each line, so the result is exactly the tool's output and a format check in dry-run mode reports nothing.

The risk is in the tests. The string literals and expected messages must stay byte-for-byte the same, and `<< next[3]` must still attach to its `EXPECT_EQ`. The `rfind(..., 0) == 0u` prefix checks must keep comparing the same text. No logic changes, so the existing tests should pass as they are. Building and running them is the check that the rewrap altered nothing.